Two test slots in the recent-books tests declare their loop variable in a way that makes the compiler warn that it binds to a temporary converted from a string literal. Under warnings-as-errors this probably breaks the test build. The loops should build cleanly and keep creating the same files.

In missingBooksAreDroppedAndClearEmpties and menuNumbersTheExistingBooks, the setup loops iterate over a braced list of string literals, such as "a" through "d", or "a.pwdb", "gone.pwdb" and "R&D.pwdb". That list deduces to an initializer list of const char*, but the loop variable is declared as const QString&. So every iteration builds a temporary QString and binds the reference to it. That is what the range-loop warning flags, probably clang's construct-from-different-type check.

I will declare the loop variable as const char* so it matches the element type. An alternative is to wrap the elements in QStringLiteral, but that adds noise for no gain. The conversion to QString still happens where name is passed to path(), which is probably fine if path takes a QString; that still needs a check. The neighbouring loops over paths(...) are likely already correct and stay as they are. Nothing else changes, and both tests should still create the same files and pass as before.